When long work such as a save finishes, the status bar wipes out whatever message it is currently showing, including a menu item's tip that appeared while the work ran. The user loses that tip. Only the work's own caption should be cleared or replaced when the work ends. Any other message should stay until it goes away by itself.

Today MainStatusBar::EndLongWork removes the caption from captions_. When the list becomes empty, it hides progress_ and calls clearMessage(). Otherwise it calls showMessage(captions_.last()). Either way it never checks whether the bar is still showing that caption. So a tip shown by hovering a menu during the work gets erased or overwritten. I'll keep hiding the progress bar whenever captions_ empties. The message handling should run only when currentMessage() still equals the ending caption, and return early otherwise. I won't track tips separately; comparing against the current message is enough.

Since the end now depends on the bar still existing, TSearchFrm and WordBookPage should end their progresses in their destructors, while the status bar can still receive the end. I'm also moving WindowSizeText out of TMainFrm's file into MainStatusBar behind ShowWindowSize.

The test should begin a "保存" progress and wait until it shows. Then it shows a tip and ends the progress. It should check that the tip remains and that the StatusProgress widget is hidden.